The tests compare the exec front end with the straightforward reference solver, but only on what it returns for the real rows and columns. The front end builds its own padded working matrix and scans the cost range in lanes across rows, and neither step is checked on its full square result. Finite costs at or past the solver's range, including the lowest float, are also never tried. I want tests that pin the complete square assignment, padding included, to the reference on the same working matrix, at both lane widths. Every shortcut should then provably keep assignments and ties unchanged.

Right now ExecLapjv.AgreesWithReferenceSolver and the padded-matrix test each open with the same few lines. They turn wide lanes on to learn the default, loop over false and true with a SCOPED_TRACE naming "SSE2 lanes" or "AVX2 lanes", run their body, and restore the default at the end. The cost kinds in the first test are uniform, few values, equal rows, IoU-like, with unusable cells, and NaN only. None of them puts large finite values in the matrix, so the range check only ever trips on NaN or infinity.

The column minima pass now keeps the minima and their rows in registers for blocks of eight columns while the rows go by in row order. The front end also finds the cost range in lanes across rows. Both change how cells are visited, and both must leave each column meeting the same comparisons as a row-by-row pass. The existing tests only see exec_flat's real-sized outputs. A wrong dummy fill or a miscounted largest cost could move a padding row's choice without changing the visible result, so that would go unnoticed. To reach the full answer I use square_assignment, which the header now declares as the complete square assignment exec_flat solves for the block. I compare it with lapjv_reference::lapjv_internal run on a working matrix I build by hand. The matrix has the real costs in the top left, the fill everywhere else, and zero where padding rows meet dummy columns. The fill is half the cap when one is set and one above the largest cost otherwise. The size is n_rows + n_cols when capped or extending, else n_rows. I seed the running largest at -1, and I still need to confirm that matches how the front end seeds its own maximum for costs below -1.

The lane loop is now needed a third time, so I pull it into a small template, at_both_lane_widths, that takes the body as a lambda. Copying it again would be the obvious alternative, but three copies of save, loop, trace and restore is worse. With a lambda there is a useful side effect: an ASSERT failure inside the body only returns from the lambda. The other width still runs, and the default is still restored. Both existing tests switch to it without changing their bodies apart from kHuge.

For the new test, the cost kinds are chosen to make the range check matter. Some are all negative, once untied and once rounded to 0.25 so values tie. Then come mixed signs, integers from -9 to -2, and a wide range from -1e30 to 1e5. All-negative costs are the sharp case. Without a cap, the fill is one above the largest cost, so including any non-real cell in the maximum would shift it. The modes cycle through caps of 0.01 and -0.5, an effective no-cap with extension, and no extension with a square matrix. That covers both fill formulas, a negative fill, and the square path where n equals n_rows. Sizes run up to 40 per side, 240 trials per kind, with a fixed seed so failures reproduce. A short last block and several full blocks both come up at both widths.

I also add kHuge to the reference comparison. About 5% of cells become 1e6, 3e7, -kMaxFloat or kMaxFloat, with the rest in [-1, 1). These are finite values at and beyond the solver's range and at the lowest float, with no NaN or infinity. The range check has to catch them on magnitude alone, in lanes, and the outcome has to stay the reference's.

The assertions compare both x and y vectors whole. The message names the kind, the trial and the shape. Exact equality is the point here, ties included.